The consistency check that runs after the mixed load has grown into one long function. It walks messages, friend trades, goods grants and invitations in a single body, shares locals across all four, and buries the time-limited goods rule, including the permanent-goods case, inside the per-player grants loop. It is hard to read, review or extend. I want each area checked on its own with only the state it needs, and the time-limited goods rule readable as a unit. Reported violations, their wording, the 50-entry cap and the strict versus lenient behaviour must all stay exactly the same.

Today `MixedLoad::Check(bool strict)` builds a `violations` vector and a lambda that appends while fewer than 50 are held. It fills an `index_of` map from `player_ids_`, then runs four independent passes: messages stored once per send, trades between friend pairs, grants against the counter, quota and time-limited rows, and invitations stored whole and only when sent. It returns the vector at the end. Each pass keeps its own maps, but they all share one scope, so it is hard to tell which state belongs to which pass.

I want one member function per pass, called in the same order, each taking `strict` where it uses it and a report callback. The callback has to be a named type so the header can declare the members. A `std::function<void(std::string)>` alias, `Report`, is the plain choice. I am not using a template parameter, because that would push the bodies into the header. I am not handing each pass the vector, because that would copy the cap logic into every pass. The header also needs `<functional>`. `Check` keeps the vector and the capped lambda, now typed as `Report`, calls `CheckMessages`, `CheckTrades`, `CheckGrants` and `CheckInvitations`, and returns. `CheckInvitations` does not use `strict`, so it does not take it. The trailing return moves from the invitations code into `Check`.

`index_of` is used by the trades pass, so I move it there. I still need to confirm that no later part of the grants or invitations code reads it. If one does, it has to be rebuilt in that function too.

The time-limited goods rule gets its own free function in the anonymous namespace, `CheckTimeGoods`. It takes the player label, that player's rows of (tAddTime, tDueTime), the grants reported, the allowed excess, the failed count for the message text, and the callback. The excess stays separate from the failed count because in strict mode the excess is 0 but the message still prints the real failures. The caller passes `strict ? 0 : time_failed[p]` as the excess, which matches both places the old code used it.

The control flow needs care. In the permanent case, where the due text equals `goods::kPermanentDueTime`, the old loop hit `continue` and skipped the weeks comparison. Since the goods check was the last part of the loop body, a `return` from the helper has the same effect. The other cases must keep their exact behaviour. More than one row is reported and then still falls through to the weeks check with grants at 0. Zero rows means 0 grants. One normal row rounds (due − added) / `kSevenDays`. In the permanent case, the cap threshold is (`kDueTimeCap` − added) / `kSevenDays` + 1, and a violation is reported when reported + excess falls below it. The message strings stay unchanged character for character.

This is a pure restructuring, so the test is the existing mixed-load run under both strict and lenient checking. It should report the same violations as before on a clean run, and still flag planted faults. Worth pinning down are a player whose goods went permanent with too few grants, more than one time-limited row for a player, and a weeks count outside [reported, reported + excess]. Running a load that exceeds 50 violations would confirm the cap still holds across the split passes.